The sources follow no single layout. Some lines run well past a hundred characters, such as the table of folder-name cases, the fake desktop's window list, and the expectation on the folders that were opened. Wrapped argument lists sometimes line up under the opening parenthesis and sometimes use a plain indent. Member initialisers are written both as `m_presenter {m_desktop}` and with no space before the brace. This makes diffs noisy and the files hard to read side by side. The whole project should follow one consistent format, with no change to behaviour.

This test file for the output-folder presenter is formatted by hand. The `INSTANTIATE_TEST_SUITE_P` call for `FolderName` aligns its `::testing::Values` arguments far to the right, under the opening parenthesis. The `m_desktop.windows` initialiser in `ShowOutputFolder::SetUp` is aligned the same way. The `EXPECT_EQ` on `m_desktop.opened` runs to one long line, and `m_presenter {m_desktop}` puts a space before the brace. The other files in the project show the same mix, so the cause is an undefined or different formatter configuration, not anything in this file alone. I am reformatting everything to one style. That style keeps a column limit of about a hundred, uses a continuation indent of one level after a break instead of aligning under the open bracket, and puts no space before braced initialisers.

One edge case is the CJK text: "縮小画像フォルダ" and "ソフト" take more bytes than columns, so line-length judgements could be off. I keep the string literals intact in this file. Only the wrapping points move, and every NameCase pair, window id and title, and expected path stays exactly as it is. The same care applies elsewhere. Splitting a Japanese literal into adjacent pieces still needs a check that the joined text is unchanged.

The wider reformat also touches headers and sources. Enum braces move onto their own line, empty constructor bodies become `{ }`, namespace bodies are indented, and includes are reordered. I need to make sure the reordered `sys/stat.h` and `unistd.h` includes still compile. No test logic changes, so the existing suites are the check: every case in this file should still pass as before, and the build should produce the same behaviour.